The GUI always opens at a fixed spot and size, ignoring where the user last left it, which is annoying across restarts and multi-monitor setups. Running the executable with --version should print its name and version and exit, even without a display. A file write hitting the size limit currently kills the process instead of being reported as a failed write.

Today main hands straight to Qt. It creates the console, builds QApplication, constructs MainWindow with the history path, installs termination-signal handlers, moves the window to 100,100 and shows it. There is no early exit for a version query, so "--version" would still need a display for QApplication. SIGXFSZ keeps its default action, so exceeding the file size limit ends the program rather than letting the write fail with an error. I check for exactly argc == 2 with "--version" before anything Qt-related and print KELVO_EXECUTABLE_NAME and KELVO_PRODUCT_VERSION with printf. That also keeps the console from being created.

For placement, MainWindow gains a settings file read beside the history file. RestoreGeometry applies a saved width and height when both are present. It falls back to 100,100 unless a saved position still lands on some screen, so main just calls it in place of move. I ignore SIGXFSZ alongside the other handlers in WatchTerminationSignals. Tests should pin the --version output and exit status 0, and check that an off-screen saved position falls back to the default.